Reading a row's cells with Table::rowCells does more work than it needs to, and it runs often, so the cost adds up. It should get cheaper while giving exactly the same result: each cell the row holds comes back as its text, and every other entry in the caller's span, including all of them for an out-of-range row, is empty.

Today rowCells first fills the whole span with empty string_views. Then, if the row index is valid, it walks the slot's packed data and overwrites the first cells. The loop runs up to the smaller of texts.size() and colCount_, and stops early when the data runs out. So every cell the row does hold is written twice. That is wasted work on what is probably a hot read path. The fix is to keep the loop counter outside the row check, let the loop write the real cells, and then clear only the entries from that counter to the end of the span.

The edge cases need care. For a negative or too-large row, the counter stays at zero, so the whole span is cleared as before. The span may be wider than colCount_, or the slot's data may end before the columns do. In both cases the loop stops early and the tail is cleared. A test should put stale values in the span first. Then it should check that cells past the row's content come back empty, and that an out-of-range row gives an all-empty span.